Each side window is wired into the main window one field at a time: its layout, its opener button, its menu title and its key. Adding a window means touching every one of those places, and tests cannot bring in a side window of their own. Each side window should be described in one place, so the viewer can take any set of them, including test-only ones.

Today TMoonEvents hands layout::kEventsWindow to SideWindowForm. The opener title "Moon events", the button name "lblEvents" and the button's drawing are supplied somewhere else, probably through the viewer's addSideWindowOpener calls in main.cpp. The viewer also keeps one slot per window in setOtherWindows. Because a window's identity is split across these places, the list of windows is fixed. I want one constant descriptor per window, an events kind in its own header next to a tracks one, holding the name, skin, button rectangle, button name, title and draw function. The form constructors then take that kind in place of the layout.

In this file only the include and the constructor argument change. The position {404, 12, 19, 19} has to stay the same as before. SideWindowForm needs to accept the kind, the viewer needs to accept a list of kinds and own whatever addSideWindow gives it, and TSatTracks needs the same switch. Tests should check that the keys and buttons still open the right windows, and that a test-only kind works beside the real ones.